The experiment file has no way to ask for the amplitude, phase or intensity data, a sideband filter, or an automatic focus search, and it does not accept AngularSpectrum as a reconstruction method. Users need <Data>, <Filter> and <Focus> elements that are optional and change nothing when absent. A bad value in one of them should fail the load with a message naming the element and attribute. A focus setup that cannot work should be refused when the file loads, not in the middle of a run.

Right now the loader reads the document, root, hologram, sweep and output, and stops there. Any other element is ignored without a word. The method attribute maps only Fresnel and Convolution, so "AngularSpectrum" is dropped just like an unknown name. I will add a final step to load that reads the three optional elements into experiment_.data, filter and focus. The strict attribute parsing will live in a shared option_elements module so the loader only passes problem strings on to fail. I will also map "AngularSpectrum" to the new enum value. The reconstruction step will throw for it until it is built, but loading it has to work.

Two checks need the rest of the experiment, so they belong in the loader and not in the element parsers. First, the Fresnel picture scales with 1/(wavelength z) and its field of view grows with z. So a whole-picture focus measure drifts with z, and an enabled <Focus> with no region must be refused when the method is Fresnel. Second, a region has to fit the picture, but that can only be checked when preferredSize is known (greater than 0). The tests should cover a full valid file with every attribute read back, one failure per bad value with its message, a region past 512 x 512, Fresnel with a bare <Focus/>, and a plain file leaving every option off.